While the debug window, the card window or the setup wizard has the keyboard, keys still act on the main window. Enter in them rolls the dice, and their access keys collide with the main window's. A key pressed in one of these windows should act in that window. They should still stay out of the task bar and above the main window.

Today frmDebug and frmDrawCard are created with Qt::Tool plus the fixed frame, and frmSetup with Qt::Tool plus a title and close box. Tool windows keep the main window's shortcuts live while they are active, which is the cause of the clash. I'll make them Qt::Dialog, which still keeps them above the main window they belong to. To keep them out of the task bar I'll set Qt::WA_X11NetWmWindowTypeUtility through a small shared helper, rather than fall back on Qt::Tool, because Tool is exactly what breaks the keys. frmDebug keeps WA_ShowWithoutActivating, so on showing it the keyboard still stays with the main window and Enter there rolls the dice. The comment on kFixedFrame needs to say each window adds Qt::Dialog.

The debug window test currently checks the Tool flag. Instead it should pin windowType() to Qt::Dialog and check the utility attribute, with a note that this is what keeps it out of the task bar. The other windows probably deserve similar checks.